The board currently has two separate pieces of code for converting a cell's screen position into a node's local coordinates. Hint sprites use one, and the selection marker has its own inline version, which also copes with a marker that has no parent. These should become a single shared conversion so the two stay consistent. The include list should also reflect what the file actually uses.

At the moment `positionIn` takes a `const kt::KTNode&` and subtracts that layer's `absolutePosition()` from the cell's. `addHint` calls it. `Board::setSelected` does not, because the marker's parent can be null. It inlines a variant that falls back to `kt::CGPointZero` when there is no parent and then subtracts the same way. That leaves two copies of one conversion, and only one of them handles a missing parent. I will change `positionIn` to take a `const kt::KTNode*` describing the coordinate space. A null pointer means scene space, where the origin is zero. `addHint` passes `&layer`, and `setSelected` becomes a single call with `marker->parent()`. I prefer this over keeping a reference overload plus a pointer overload, because one function with a documented null case is simpler and the reference caller only needs an address-of. A short comment will state the null meaning.

The `<algorithm>` include looks unused in the code I'm touching. I'll replace it with `<vector>`, since the file probably relies on vectors through `CellList`, and I should confirm that before building. Behaviour must not change. A test should check that the marker lands at the cell's absolute position whether it is parented or unparented, and that hints land on the turn's cell and its neighbour relative to the layer.